Every glyph in a text layout carries its own fully transformed copy of its outline today. The same letter at the same size is rebuilt and stored again for each occurrence, in each layout and on each thread. That wastes time and memory and makes it hard to bound what a layout costs. I want one outline per font, glyph and size, shared by every occurrence. Each glyph should keep only where it sits. The text tests need a simple way to get a glyph's outline in block coordinates.

Right now outline_at in the shaper fetches the font's outline for each glyph. It scales and flips every point into block coordinates and pushes the result into GlyphOutline::segments. Three A's mean three identical outlines apart from the offset. I'm moving outlines into shared shapes: the layout asks for one per font, glyph id and size, and collects every distinct one in GlyphLayout::shapes. That list keeps them alive after the global cache is cleared. Each GlyphOutline then holds a raw GlyphShape pointer plus its origin x and y. The shape is relative to that origin, and a glyph without an outline, such as a space, gets a null pointer.

In this test helper header I add placed(), which adds the glyph's x and y to every point of every segment kind and copies Close through. A null shape yields an empty result. This lets the existing tests keep asserting block-space points, like the MoveTo at 6.5, 8. New tests should pin down sharing across layouts and threads, a distinct shape per size, and a shape surviving a cache clear while a layout holds it.